The command-line tool can print its scan result to the console and write it as JSON, but it cannot produce something a person can open and share. I want a `--report FILE` option that writes the result as a single, self-contained HTML report. It should work with both scan and generate, and describe the package when one was made. The report should be written even when the scan is cancelled or finds no pages. If the report cannot be written, the tool should say so and exit with the same code it uses for a failed JSON or package write.

Today ScanAndReport crawls, prints a summary, and for Command::Generate calls GeneratePackage, but it only keeps the PackageOutcome inside that branch. WriteJson is the one file output on the scan side: it complains and returns false, and a failed write sets facts.written to false, which leads to exit code 4. The new option needs a reportPath on Request. The argument rules have to accept --report with a non-empty value, and the usage text has to list it and widen the exit-4 description.

I'll add a WriteReport beside WriteJson. It builds the HTML with MakeHtmlReport from the result, the ScanOptions, an optional package description and ReportTimeStamp(), converts it with WideToUtf8, and writes it through WriteFileSafely. That helper returns an error text, which I fold into the complaint. I'm not reusing WriteJson's ofstream pattern, so a half-written report doesn't replace a good one. To carry the package into the report, I keep a std::unique_ptr<ReportPackage> outside the generate branch. I fill it with the form and the outcome only when GeneratePackage actually ran, even if it failed, so the report can show the failure. If nothing was generated, which includes a cancelled or empty generate, I pass null.

The report is written whenever reportPath is set, regardless of cancellation or anyPage. That way a partial or empty scan still gets a record, and the comment should say this is on purpose. The report probably wants the package's file list and the score colour, so PackageOutcome gains fileNames, and ScoreColor likely moves into shared code. Tests should cover a missing --report value as a usage error, an unwritable path giving exit 4, a cancelled scan still producing the file, and a generate run whose report reflects the outcome.